Notices across the app pick their colour and duration by hand: a raw colour name or constant, plus a millisecond count. Callers are inconsistent about which colour means what and how long a message stays up. I want each call to say what kind of notice it is and how long it should be read, so their look and timing stay uniform.

Right now escolheCadastros and rosterOfScreen call notifier.aviso with a string, a colour constant such as notice::red or notice::blue, and a 2000 ms duration. Elsewhere the same call is made with literal names like "AZUL" or "roxo", and with durations of 0, 1000, 3000 and 5000. Nothing ties red to errors or 0 to "stay until replaced", so the meaning lives only in each caller's head. I'd rather give aviso a single notice value made of a kind, the text and a reading time. Tidying the colour constants instead would still leave callers choosing colours and not meanings. Here the invalid-roster message becomes an Error, and the "cadastro associado" message becomes Progress, both at the Glance duration, which replaces the old 2000. The NoticeColours include then goes away.

Every caller has to move at the same time, and that includes tone() becoming a cue, or the build breaks. A test should check that each kind and reading time maps to a definite colour and duration. It should also check that an invalid name still falls back to DefaultRoster after the error notice.